The System Settings page handles a lost answer badly. If the access point goes down before its answer to Restart or Factory Default leaves, the page counts the command as failed and never shows the restart wait, even though the device is in fact rebooting. The SSL key's reboot reminder then stays set after a restart that did happen. The page also still sends commands to a device the module already knows is silent. An unanswered Restart or Restore should go on to the restart wait, and whether the device answers again should decide the outcome. A command for a known-silent device should fail at once with the reason and send nothing. Tests should pin both down.

Today the page writes each command synchronously through WriteRowsNow on one shared ActionRequest. It puts the write's text on the status bar when the write fails. The test helper Run clicks the button and schedules a single Later(30) snapshot of FM_Waiting's caption, Label3 and SecondsLeft. That works only because the click blocks until the write returns. Once a command is written asynchronously, with its own group per command and the buttons disabled until the completion callback, that helper breaks. A one-shot at 30 ms may fire before the dialog exists, for example when a write waits out its timeout. The test body would also go on reading results before the command has ended.

So I am rewriting Run to drive the loop itself. A QTimer every 5 ms copies what the waiting dialog shows. It copies only the first time it sees the dialog, guarded by an empty caption, because the dialog is destroyed by the time the test reads anything. Run then waits with RunUntil until the command's button is enabled again and FM_Waiting is null. Checking FM_Waiting alone is not enough, since it is also null before the dialog opens. The re-enabled button marks the end of the write, and the null dialog marks the end of any restart wait that follows. The wait limit is a parameter, 20000 ms by default, because the restart case needs longer. If the wait runs out, the test reports "the command did not end" instead of hanging.

For the unanswered case I add a test over Restart and Restore only, kCommands[0] and [1]. Language pack clear does not restart anything. The test sets the request timeout of RestartRequest and RestoreRequest to 1000 so the lost answer is noticed quickly. It tells the simulator "quietrestart 2", which is probably a restart that swallows the answer, and resets it to 0 afterwards. The test expects a SET in the log and the command's own waiting caption. It also expects an empty status, meaning the device answered again. Finally it expects SslKeyRebootState to be kSslKeyRebooted after Restart but still kSslKeyWaitsForReboot after Restore. That matches FollowCommand, which clears the reminder only when restart is true and the device came back. Run gets 60000 ms here.

For the known-silent case I add a test over all three commands. It marks the device silent with NoteProbeOutcome(false) after opening the page, since opening the page probably probes the device. It expects no SET, no waiting caption, and DeviceKnownSilentCommandText on the status bar. It also expects the SSL reminder to be untouched. This needs the shell/command_write.h and shell/device_liveness.h headers, and the QObject and QTimer headers for the watch timer.

Liveness is module-wide state. If a test ends while the device is marked silent, later tests would fail for no visible reason. So the fixture's destructor calls ForgetDeviceLiveness, and the silent test also forgets it at the end of each loop pass so the next command starts from a known state.

The rest of the work belongs to the page and shell code. The page needs the three groups, restricted with UseOnlyRows. It needs EnableButtons and SendAction with a completion callback through WriteCommand. It needs FollowRestart with SystemNotBackText for a device that does not return. The main window test's ClickAndWatchTheDialog gets the same treatment: it keeps watching until the dialog has come and gone, or until another sign that the command has ended.